If the clock is set back, old backup copies can carry dates later than today. Pruning after a new backup can then delete the copy that was just made, because those later-dated copies take its place among the kept days, weeks and months. The fresh backup must always survive pruning.

Right now backupsToPrune parses the dated names, then keepPeriods fills the kept set. It keeps the newest copy in each of the last KeepDaily days, KeepWeekly ISO weeks and KeepMonthly months. Everything dated that is not in kept gets pruned. "Newest" and "last" are worked out from the dates in the names, not from the real time. So after the clock goes back, copies dated in the future fill those slots, and today's copy can fall outside all of them. The clean fix is to tell the function which name was just written and put it straight into kept once the period passes are done. Trying to drop future-dated copies instead would change policy and might delete the user's real backups.

I'll give the new parameter a default of an empty QString in the header, so existing callers compile unchanged. An empty value means nothing extra is kept. I also need to update the declaration comment and have prune in the backup code pass the target name through. A test should build a list with several copies dated after a given day plus that day's copy, then check that the day's copy is never in the result.